On a desktop that has no registered text viewer or web browser, three commands appear to do nothing. These are View Log File, the log that opens automatically after a failed run, and Web help. The user gets no log and no hint of what went wrong. The log should still be readable, shown read-only in a window of the program's own. When help cannot be opened, the user should be told that no browser could be started for that page.

Today QtInterface::openTextFile hands the log path to openUrl and ignores the result, so when the desktop cannot open it nothing happens. Web help goes through openWebHelp, which builds the address, reports a malformed one as "Error openning web page. {...}", and then calls the opener without checking whether it worked. Its own header says a handler failure is not reported. The UrlOpener already returns bool, so the information is there and is simply dropped. For the log I'll fall back to a read-only text window owned by the interface's owner widget. That means adding a small TextWindow to the desktop code. It is better than a message box because the user actually gets to read the log. For help there is nothing local to show, so the status bar should say "No browser could be started for " plus the address. A status bar note rather than a modal box keeps this in line with other failing shell calls.

To do that the main window needs the address itself. So I'll turn openWebHelp into webHelpAddress, which returns an optional QUrl and still shows the error when the address can't be built. A new MainWindow::showWebHelp then opens it and posts the status message on failure. That also lets the WebHelp header drop its QtInterface include.

The desktop test should install a URL opener that records each request and always fails. It then opens smt-assembly.dfm, runs it, and triggers ViewLog. The checks are:
- exactly one request was made;
- a visible, read-only QPlainTextEdit holds the log text;
- its window title starts with "runner.log".

After that the test triggers WebHelp and checks for a second request, the exact status message, and no message boxes.